The check window's two charts, the sweep chart and the waveform chart, each repeat the same set-up in their constructors: strong focus, a highlighted frame while focused, a light or dark theme that follows the palette, and localized numbers. I want one shared place for this so the charts cannot drift apart.

Today the helper in check_look only sets the focus-frame stylesheet on a plain QWidget. SweepChart and WaveformChart each call it, and each one also separately calls setFocusPolicy(Qt::StrongFocus), picks ChartThemeDark or ChartThemeLight from DarkPalette, and calls setLocalizeNumbers(true) on its chart. That is four steps copied in two places, and it is easy to change one chart and forget the other.

I will replace ShowFocusFrame with SetUpChartView, which takes a QChartView so it can reach chart(). Because the parameter type changes, the header needs a forward declaration of QChartView, and the source needs to include it. Both constructors then make a single call. In WaveformChart the call moves up, ahead of setRubberBand and the mouse tracking. That order should not matter, because the stylesheet and theme do not depend on those settings, but it is worth checking. The legend alignment has to stay after the call, since setTheme can reset the legend. A test should check that both charts get strong focus, localized numbers and the theme that matches the palette.